When a file is being formatted in place and memory runs out partway through rendering, the process can die with the file half rewritten. The start of the file already holds new text, and the rest is old or missing. That file should fail on its own with "IOError: out of memory", its original bytes and length put back, and the run should go on to format the remaining files.

Right now write_back streams the rendering straight into the file. write_pretty_pieces hands each finished piece of kPieceBytes to Rewrite::consume, which overwrites the file from offset 0. After that the trailing newline is appended to buffer and flushed with rewrite.put. Any std::bad_alloc thrown along the way, from the renderer or from the explicit throw when buffer.reserve fails, escapes the function. That skips both the ftruncate and the repair path that writes old_bytes back and restores the old length. Memory can run out well after the first pieces have landed, so the file is left corrupt.

I want to catch std::bad_alloc around the rendering and the final put, and treat it as a failed write. An out_of_memory flag lets the code skip ftruncate and the early success return, so the existing best-effort repair runs: write_all_at the old bytes, then truncate back to old_bytes.size(). If no I/O error was also recorded, it returns kOutOfMemory. Otherwise the first I/O error still wins, as the comment promises. I am catching here, not higher up, because only this spot still has the fd and old_bytes needed for the repair. The catch is limited to bad_alloc so other exceptions behave as before.

The test should set an address-space limit and format one file whose small leading elements fill the first pieces, followed by a string too large to hold twice. That file must report the out-of-memory error and end up byte-identical to its original. A second file in the same run must still be formatted.